When velmor-sim serves on a serial port, it always uses 8N1 framing: no parity and one stop bit. Modbus RTU lines often run at even parity, and some use two stop bits. The sim should serve a port with the parity and stop bits the line needs, so stock tools like mbpoll can talk to it.

Today the `Place` struct that describes where the sim serves carries only a `Path` and a `Baud` for a port. The `SetRaw` helper in the line code ignores any framing: it calls `cfmakeraw` and then clears `CSTOPB` and `PARENB`, so every port comes up at 8N1. It also ignores a failing `tcsetattr`. I'm adding `Parity` and `StopBits` to `Place`, using the `Link::Parity` type from `SerialFraming.h`. Parity defaults to `Even`, since that is the Modbus RTU default, and stop bits default to 1.

The framing goes through the shared `SetRawFraming` and `ApplyTermios`, not through more bit-twiddling inside `SetRaw`, so the client and the sim set a port the same way. For a pty the framing means nothing, so it stays at None and one stop bit. When `SetRaw` fails, `OpenPort` should report the error with the baud rate and the framing name. The option parsing probably needs new flags to fill these fields; that still needs a look. A test should read the port back with `stty -a` and check `parenb` and `cstopb`, and should check that mbpoll gets answers when it uses the matching framing.